When a playback or conversion session ends, the control only notices at its next 100 ms timer poll, so the Finished event arrives up to a poll late, about 50 ms on average. Callers that chain work on Finished see the lag. The end of a session should cause Finished to follow at once, without waiting for the poll, and the test host must handle this too.

Today the test's ManualHost keeps a map of timers, and tick() runs each one once; a control learns that its session ended only when the test ticks. The session's end will now wake the control's timer through HostServices, called from the session's own thread. So ManualHost needs to implement the new wake(TimerId) override. Since it is called off the test thread, it must not run the tick itself. Like the other host calls it records the wake and leaves the tick to the test, which keeps tests deterministic. The record is guarded by a mutable mutex so a const accessor can copy it out safely while the session thread appends.

The CloseMP3 test should pin that after the session ends, a wake arrives within a few seconds and every wake names the control's own timer. It should also check that no event is raised until the test ticks. That needs the timer ids, so I'll add a timer_ids() accessor beside intervals(). The timer map itself is touched only on the test thread, so it needs no lock.